When a toolbar is docked at the top of a frame with right-to-left layout, its gripper is wrong. The room kept for it is not at the bar's leading edge, which under mirroring is the screen's right, and the gripper can be painted over the client area. The gripper and its room should sit to the right of the client area, with nothing painted over the client. Mirrored layouts should look like a true mirror of left-to-right ones.

Two things go wrong in `CKGPControlBarImpl`. In `CalcNcSize`, `CalcInsideRect` takes the gripper's room from the right, which is the leading edge under RTL. But the rectangle sized here is in the parent's coordinates, and those are mirrored: they grow toward the screen's left. The existing correction shifts the offsets by `-KGPDock::kGripperSize`, which is the wrong direction for that mirrored space, so the room lands on the wrong side. The fix is to flip the sign to `+kGripperSize` and to explain why in a comment, because the sign is easy to get backwards again.

`GetGripperRect` has related problems. `ClientToScreen` on a mirrored window probably gives a client rectangle with left greater than right. I'll normalize it before passing it to `KGPDock::GripperRect`, and normalize again after `ScreenToClient` for client coordinates. The default result is meant to be window coordinates for painting through the window DC, which is mirrored under RTL. Simply offsetting by `window.left` and `window.top` is wrong there. I'll measure horizontally from the window's top-right corner instead: left becomes `window.right - rectGripper.right` and right becomes `window.right - rectGripper.left`. The left-to-right path keeps the plain offset. The header comment on `GetGripperRect` should say the window coordinates are mirrored under RTL. Any other callers that take this rectangle to the screen probably need a look.

The test should open a frame with `WS_EX_LAYOUTRTL` and dock a gripper bar at the top. It should check that the bar inherits the RTL style and that `window.right - client.right` exceeds 4. It should then paint the gripper in one solid colour and capture the screen. That colour must show to the right of the client area and nowhere over it.